The guard test that keeps writes to ledger tables out of the UI code still lets src/contract slip through. It waives a fixed number of writes to 合同信息, 合同相关方设置, 合同信息附件 and 合同标的表 in contract_record.cpp and contract_actions.cpp, because the record form still writes those tables itself. Once the record form saves through the ledger, that waiver should go. After that, any guarded write found outside the ledger, in contract code or anywhere else, should fail the test.

Today the test builds a map from "file|table" to a count from recordFormWritesUntilTheyAreLedgerCommands(). While it walks the sources with QDirIterator, it counts down a matching entry for each guarded write and only reports a write once its entry reaches zero. So three statements on 合同信息 and three on 合同相关方设置 in contract_record.cpp pass without a report. The same goes for two on 合同信息附件 and three on 合同标的表 in contract_actions.cpp. The comment on the allowance says it exists only until the record form's writes are ledger commands.

That point has now been reached. saveContract returns a ledger::Result, and the demo road test checks it with !saved and saved->id. startOwnRoute returns ledger::Done and passes SubmissionChecks into ledger::submitForApproval. So the contract code should no longer have any of those statements. I am removing the Allowed struct, the list and the counting map completely. I could set the counts to zero instead, but an empty allowance would just invite new entries, and the comment itself promises the allowance goes away.

With the allowance gone, every Write that guardedWrites returns goes straight into stray. The files > 20 sanity check and the one-finding-per-line failure output stay as they are. What the test now pins down is that no file outside the ledger writes a guarded table at all. Before relying on that, I still need to check that contract_record.cpp and contract_actions.cpp really have no raw statements left. Otherwise the test will fail right away and list them.